Each in-memory dialog template (the selection box, the debug step box and the file-replace confirmation) writes the same twelve-line header word by word. Only the control count, size and title differ. The repetition invites drift, and a slip in any one copy would corrupt that dialog's template. All three should share one header definition.

WriteSelectionTemplate currently emits the DLGTEMPLATE header through raw Dword/Word/Text calls on the TemplateWriter. That covers the modal, centred, DS_SETFONT style, a zero extended style, the control count, zero x and y for centring, width and height, no menu, the standard class, the title, point size 8 and "MS Shell Dlg". WriteStepTemplate and WriteOverwriteTemplate repeat the same sequence with different numbers. Because the byte layout is positional, one dropped or reordered word would misalign every control after it.

I'll give TemplateWriter a ModalBox(controls, width, height, title) method and call it from all three writers. Each writer keeps its own values: 3/180/130/"" here, 9/300/160/"DEBUG", and the computed count with kWidth and 126 for the overwrite box. Fuller parameterisation, such as style or font, isn't needed yet because every caller uses the same ones. A test should compare the words the helper produces with the old sequence for one dialog, checking the control count especially, since it has to match the Control calls that follow.